In the main settings dialog, the business name box and the two password boxes are each built the same way: a captioned frame with a single-line text box placed inside it. Each of the three is written out by hand, and the inner position is typed as a fixed number each time. Any change to how these boxes sit in their frames has to be repeated three times, and the copies can drift apart. I want all three built one consistent way. The dialog must look and behave exactly as it does now, with the same object names, positions and password length limit.

Right now `BuildControls` builds `CnameBusiness`/`Bname`, `Frame4`/`EnterPassWord` and `Frame1`/`AdminPass` with the same four steps. Each calls `Frame` at `kLeft` with width `kColumnWidth` and height 660. It then creates a `QLineEdit` on `client`, sets its object name, and places it with `PlaceTwips` at `kLeft + 120`, width `inner`, and height `kBoxHeight`. The only differences are the caption id, the names and the vertical position. The box tops are written as 400, 2680 and 3400. Each one is 280 below its frame's top of 120, 2400 and 3120, but that 280 offset appears nowhere as a rule.

I'll add a small helper in the anonymous namespace next to `Frame`. It takes the parent, caption id, frame and box names, and the frame top. It builds the frame and places the box at `top + 280` with width `kColumnWidth - 240`, which is what `inner` is. It returns the box and hands back the frame through a reference parameter. The frames are class members the code assigns to, so the reference keeps each call site to a single line. A returned pair or struct would need unpacking at every call. I'll leave `Frame7` with `BusAddress` alone. That box is a multi-line `QPlainTextEdit` with a taller frame, its own height and tab-focus behaviour, so it doesn't fit the one-line pattern. `inner` stays in use for it.

Nothing visible should change. The computed tops must come out to 400, 2680 and 3400, as they do now. The object names must stay exactly "Bname", "EnterPassWord", "AdminPass" and the frame names, since other code or tests probably look the widgets up by name. That still needs a check. The `setMaxLength(kPasswordMaxLength)` loop runs after the boxes exist and must still see both password boxes.

A test should build the dialog and pin down each box's object name and twip-derived geometry relative to its frame. It should also check the frames' captions and the password boxes' maximum length, so any drift in the shared placement shows up.